The List of Maps table shows each file's header fields but gives no sign of whether a map will work on the device. Users want each row to carry the device check's verdict, with its findings on hover, so that broken or doubtful maps stand out while they browse a folder.

The map table today has 23 columns: the row number, the file name, then the header and description fields. MapRowCells builds exactly those cells from a TJnxMap, and nothing in the row reflects the device check. Since the check code already judges a model from the header and the file size, I can add a 24th "Check" column whose cell is the summary of that check. Running it on the header costs no file read, so a folder scan stays cheap. I'm putting the step behind a declared MapCheckOf(header) in this header so the list page can also colour the cell and keep the findings for a tooltip. That means the header now includes the check declarations.

The deeper check that reads each tile's first bytes does read the file. I want it only for the loaded map, on a thread, and its result should replace the quick one in that map's row. The page needs a new column constant of 23 and the column count comments have to change. A test should pin down that MapColumns and MapRowCells both give 24 entries. It should also check that the last cell equals MapCheckOf(header).Summary().